When a snapshot is already attached through rbd-fuse for one task, a second task (another backup, or a person's attachwithip) is quietly counted as one more holder and handed the same mount. rbd-fuse does not cope with one file being opened by several callers at the same moment: opens fail with ENOENT. A shared exposure can therefore break a backup. Attaching while another task holds the exposure should be refused as busy, with a message naming who holds it. Detach refusals should name holders the same readable way.

Today, when `IsMounted(point)` is true, AttachVolume appends the caller to the holders list if it is not already there and saves the list. It returns kAttached, so any number of tasks end up sharing one mount. The counting keeps one task's detach from releasing the mount under another, which is true as far as it goes. The problem is underneath it. rbd-fuse fails opens of one file made at the same moment with ENOENT, so two tasks reading the same exposed image at once is the actual fault. I can't make rbd-fuse safe for that, so the exposure must simply never be shared.

In the mounted case, if the caller is not already a holder and the list is non-empty, I return kBusy. The desc says the exposure is attached for another running task, names the holders, and tells the caller to try again when that task has ended. Otherwise I save the list as just {me}. A repeat from the same task stays "already attached". Holder names come from a small helper. It renders "-" as "a caller outside any task" and any other entry as "task " plus the stem of its path. DetachVolume's busy message uses the same helper, replacing its count-plus-stems text. The single-holder rule also makes the cross-task release problem impossible by construction.

The tests need to change with this. A backup started while a person's attach is held must fail with "attached for another running task". It must leave the mount and its bytes intact, and succeed after that person detaches. A second attachwithip while a task holds the mount must return 50151006 with "task other" in its desc. For two concurrent backups of one snapshot, at least one must succeed, the other may be refused, and nothing may be left behind.